The submission check for annex XXII-A (the RREO summary) only asks whether anything was stored for the bimester. If someone stores XXII-A and later corrects a figure in annex I, II, XII or another source annex, the check still passes. The summary that gets submitted then contradicts the annexes it was built from, and nobody is told. The check should compare what XXII-A stored with what the annexes give now. It should report each annex that has drifted, with the first differing figure and advice to open and store XXII-A again. Balances and targets the user typed must never count as a mismatch.

Today `Criticas::CriticaAnexo22` is a single `semMovimento` call against `tabAnexo22aMovimento`. Any stored row for the bimester satisfies it. If there is none, it adds "XXII - RREO" with `kNaoInformado` and `kDigitarAnexo`. Nothing compares the stored summary with its sources. XXII-A is a snapshot: its window gathers figures from annexes I to VII and IX to XII and stages them. Once the user closes it, later edits to those annexes leave the snapshot stale, and the check has no way to notice.

The window already knows how to compute the figures through `anexo22a::figuras`, which returns a `Folha`. I will not re-derive anything in `Criticas`. I will put a `divergencias` function next to `figuras`. It builds the current sheet, reads the staged row from `tabAnexo22aTemp` with a select that uses the same column list as the insert, and returns the cells that differ, each tagged with its source annex. So I factor `colunasTemp()` out of `insercaoTemp()` and add `leituraTemp()`. `origem(campo)` maps each summary line to the annex it comes from, and 0 means the value is typed in XXII-A itself. `digitavel` marks the result targets and the b/a ratios derived from them. Those cells must be skipped, or a target the user typed would always show as a difference. Keeping all of this in the XXII-A module means the window and the check cannot disagree about what "current" means.

`figuras` needs an organ code, and the check has not carried one so far. I will give `Criticas` an optional `codigoOrgao` that falls back to `gCodigoOrgao`. Existing callers stay as they are, and tools such as the submission benchmark can pass "P001". The benchmark should also time this check, because it runs on every submission. I want its cost printed next to the generation time.

In `CriticaAnexo22` I keep the "not informed" path when no movement row exists. Otherwise I call `divergencias`, and if it fails I return false as the other checks do on SQL errors. I keep only the first divergence per annex and report them in annex order, which a `QMap` keyed by annex gives me. Each problem is labelled "XXII - RREO / " plus `rotuloAnexo` and reads "Valor gravado (x) não confere com o Anexo N (y). " with the solution "Abrir e gravar novamente o Anexo XXIIA.". The money is formatted with two decimals and grouping. One problem per annex keeps the list readable when a single correction ripples through many lines.

Edge cases to cover:
- If the temp row is missing while the movement row exists, `divergencias` must still report sensibly.
- Unchanged annexes must produce nothing.
- A bimester without XXII-A must still report "Movimento do Anexo não informado." and must not try a comparison.

The test is data-driven in the XXII-A window test. It seeds a function row for 04/122 worth 3.171.369,46, then opens XXII-A and closes it to store it, optionally typing a balance of 5 and a target first. At that point the check must be empty. Cases:
- Nothing changed: no problems.
- Annex II set to 2.898.482,88: one annex-II problem quoting both figures.
- A typed target and balance: no problems.
- Annex I realised revenue changed and an annex-XII row inserted: two problems, annex I before XII, with 300,00 against 400,00 and 0,00 against 390,00.
- Never stored: only the "not informed" problem, even after annex II changes.

After a stale case, opening and storing again must clear the problems, and no message box may appear at any point.